When a grid cell holds HTML-tagged text and the editor shows it as plain text, character entities must be decoded exactly once. Text such as "a &amp;lt; b" should show as "a &lt; b", not as "a < b" and not left as raw markup. Otherwise what the user sees and edits no longer matches what the cell stores.

The ExtGridEditTags cases pin down how a cell's text reaches the editor. They take an input, two flags and the expected text. With the first flag true and the second true, tagged text stays raw. With the first false and the second true, tags are stripped. The "3<4 and 5>2" case shows that loose angle brackets are not taken for tags. No case yet covers an entity that itself contains an escaped ampersand. The stripping path probably decodes too much: it either unescapes repeatedly until nothing changes, or decodes &amp; first and then re-reads the result. Either way "&amp;lt;" would end up as "<" instead of the literal "&lt;".

The fix I want is a single left-to-right decode pass, so each entity is replaced once and its output is never scanned again. I'd rather not special-case &amp;, because a single pass handles every nesting depth the same way. I will add the stripped case to the test table, expecting "a &lt; b". I will also add the same input with the first flag true, so that keeping the tags still returns the markup untouched, with no entity decoding at all.